When `qor --upcoming` or the calendar export is pointed at a book larger than this machine can open, the result is not a clear refusal. These commands should fail the way the window does: a failure exit status and a message that names the book and gives the reason. They should not print an empty list or write an empty calendar and report success. The export should not leave a calendar file behind when it fails.

Today both `readBookCalendar` and `runUpcoming` call plain `readBookFile`, and neither applies the size ceiling the window uses. I'll read through `readBookFileWithin(path, largestReadableBook())` in a small helper shared by both paths. The helper folds `ReadStatus::TooBig` into `Unreadable` and prefixes the path to the error. That way the existing Unreadable branches in `runUpcoming`, and whatever the calendar caller does with `calendar.status`, report it as an ordinary failure with no new branch at each site. Mapping to Unreadable instead of adding a TooBig case means these command paths don't each need to learn a new status. The cost is that the reason depends on `file.error` carrying the size explanation. I should check that the Unreadable branch prints that error text and not a fixed string, and that the export path refuses before it creates the output.

While I'm in `refuse`, its usage branch duplicates the "Try --help" text that the command-line module already has in `usageError`. I'll move `usageError` out of that file's anonymous namespace, declare it in the header, and delegate to it. The test should build a sparse file just past `largestReadableBook()` with `resize_file`, so the disk holds none of it. It should run both `--upcoming` and `--export` against that file and assert `kExitFailure`, assert that stderr names `huge.qor`, and assert that no `.ics` file exists afterward.